DecodeBudget lets callers see how much is held now, the peak, and how many requests are waiting, but not how many holds it has granted so far. We want that count, one per decode, so tests and callers can check how many decodes actually went through the budget.

Today hold() removes the waiter from waiters_, adds the bytes to held_, raises peak_ and notifies changed_. Nothing records how many times that grant path has run, so the only observations available are held(), peak() and waiting(). The picture work in the encoder now decodes once per printed size and refuses pictures past a job pixel limit. A test probably wants to confirm the number of decodes, for example that a repeated picture is not decoded a second time. The other counters cannot show this: held falls back to zero once a hold is released, and peak only records the largest amount held at once.

I will add a served_ counter next to held_ and peak_. It is incremented in the same locked section of hold() where the grant is made, so only granted requests count. A waiter that gives up never reaches that point and is not counted. A served() accessor takes lock_ in the same way as waiting(). The header comment gains a short line describing the new value.